The write-list tables mark an entry as locking the card only when it carries fixed data. For NTAG pages, the mark also depends on which tag the editor shows. Entries whose value comes from a database column never show the lock mark, even when the operator has allowed them to lock. An NTAG page that would lock some tag goes unmarked when the editor shows a different tag, yet the card in the station is the one that decides. The tables should flag every entry that may lock the card it is written to.

Today blockTexts marks a Mifare entry as locking only when source is 0, the entry is in range, its block is the sector trailer, and SCardReader::trailerLocksSector says the fixed data locks the sector. An entry bound to a column (source != 0) is never marked, even though its value at write time can lock just as well. NtagTableWidget::pageTexts is narrower still. It relies on tagPages, the page count of the tag the editor shows, and calls SCardReader::ntagPageLocks against that count. A page that locks a larger tag is left unmarked when the editor shows a smaller one.

I want the tables to follow the operator's decision. PageListDialog is gaining askLocking, which sets entry.mayLock on fixed entries that lock and on column-bound entries at lock pages. For a column-bound trailer or page, the mark should therefore read mayLock, since the value is unknown until the record is read. For NTAG fixed data the check becomes tag-independent through ChipWritePlan::tagPageLocksAnyTag. Column-bound NTAG entries are marked only when mayLock is set and the page is a lock page at all (ChipWritePlan::isTagLockPage). The table stops carrying a page count and only needs a tagList flag, which refreshTable sets from tagList(). The lock helpers move out of SCardReader into ChipWritePlan, so the include changes too.

Edge cases: a column-bound trailer marked mayLock but out of range or not at the trailer block stays unmarked. The page-label arithmetic stays wide so a page number from outside cannot overflow. Tests should pin that a column-bound trailer or lock page shows the lock mark only when mayLock is true. They should also pin that a fixed page locking a larger tag is marked regardless of the shown tag, and that nothing is marked in a page table when tagList is false.